The crash test does not check that an edit cut off by a kill is recovered. If the program has already written its recovery copy of the note, the next start should bring the edit back. The test should also accept the edited generation on disk, and it should fail when that edit is lost. Without this, losing an edit after a crash goes unnoticed.

In this file, ReadJournal tracks the operation in flight: a "B" line sets journal.inFlight, and an "E" line closes it out. Nothing records how far an edit got. The checker needs to know whether the recovery copy was written before the kill, so I'm adding a "C" tag. It sets a copied flag on the in-flight operation, and it is ignored if no operation is open, the same way "E" is guarded. The writer side probably has to emit "C" after the copy is saved; that still needs a look. The checker then takes "edit" as a valid target for the after-generation. CheckNextStart gets the in-flight operation, so it can demand the edited generation for that note.

Payload needs one fix too. If truncation leaves a trailing lone '\r', the editor would return the line break whole. The recovered text would then differ, so I replace that '\r' with '.'. A test should kill the program between "C" and "E" and confirm the next start loads the edit's generation. A kill before "C" should still allow either generation.